Several TimeMode tests in the local replay test suite start with the same five-line setup. Each one gives channels 0 and 1 a single recording ("a.mpg" and "b.mpg") starting at 10:00:00, ticks both channels, sets the play time to 10:00:00 and presses the play button. Only the recording length changes between tests. This repeated setup makes the tests longer and harder to read, and a change to the scenario would have to be made in every copy. The tests should share one setup for this two-channel scenario, with the length as a parameter. Test behaviour must stay the same.

Right now ClickWhilePausedStaysPaused, SeekMessageFromAnotherProcess and DISABLED_LockStepStartsFromTheBarrier each set up the same scene by hand. They add Rec("a.mpg", At(10, 0, 0), n) to ChannelRecords[0] and Rec("b.mpg", At(10, 0, 0), n) to ChannelRecords[1]. They set ChannelChecked[0] and ChannelChecked[1] to true, set PlayTime to At(10, 0, 0) and call ImgBtn_PlayClick. The first two use 20 seconds and the lock-step test uses 10. After that, each test takes Container->Windows().List and asserts there are two windows. The copies match exactly apart from that length, so nothing forces them to be separate.

I'll add a member function on the TimeMode fixture that takes the form by reference plus the length in seconds, and does exactly those steps. It goes next to MakeForm because it uses Rec and At, which the fixture already provides. I'll take a TLocalReplayForm& instead of the unique_ptr. That way the helper doesn't care how the form is owned, and the tests just pass *form. I considered having the helper call MakeForm itself, but the lock-step test writes Server.ini before creating the form and checks Container->SyncMode between creating the form and starting playback. Folding form creation into the helper would break that ordering, so the helper only starts playback on a form the caller already has. I also leave the list fetch and the size assertion in each test. ASSERT_EQ inside a void helper would only return from the helper, not from the test, and the assertion reads more clearly where the test depends on it.

The order of the steps has to stay as it is. Recordings are added and channels ticked before PlayTime is set, and ImgBtn_PlayClick comes last, since the play handler probably reads all of that state when it opens windows. I'll keep the 20 versus 10 difference by passing the number through rather than picking one default. I'll write a short comment on the helper stating the scenario: two ticked channels, one recording each from 10:00:00, started by the play button. Other tests in the file that set up a similar but not identical scene, for example with different start times or one channel, stay as they are.

No new test is needed, because this is a pure refactor. What has to hold is that the three tests behave as before. Each should still find two windows after play, and the disabled lock-step test should still compile and keep its SyncMode expectations. Building and running the TimeMode tests covers that.